The program ignores documents and folders named on its command line, so a file manager's "Open with" starts it with an empty list. Paths given that way should be added to the list just as a drop adds them. Separately, an entry can still be dragged to a new place while a run is going. The order should hold still during a run, as it already does for removal.

Today the list view has only one way to add paths: the private addDropped, which dropEvent queues through the event loop so the source program isn't kept waiting during a folder scan. It applies the scan hooks and reports failures through the dialogs. Command-line paths should behave exactly the same, with the same recursion, the same skipping and the same error reports. So I'll rename it addPaths and make it public rather than duplicate the logic. main will parse positional arguments with QCommandLineParser and make them absolute the way a drop delivers them. After the window shows, it will queue addPaths on the ListView1 child, so a large folder scan still happens from the event loop. The header comment should say failures are reported as ListView1_OLEDragDrop.

For reordering: a run walks the list by position. If an exchange happens behind and ahead of the current position, one document is processed twice and another never. dragOver does the exchanges while the drag hovers, so I'll check m_isBusy() there, the way removal already does, rather than only at press time. That also covers a run that starts mid-drag. Tests should cover idle, busy throughout, and busy after the first move (the first exchange stands, later ones are refused). Another test should cover addPaths with relative, trailing-slash, special-file and missing paths, leaving the list as a drop would.